Heard frames and typed monitor text can carry DEL and C1 control bytes (0x80–0x9F in Windows-1252). Today these reach the terminal as raw control codes. They should show as dots in frames, and be dropped from appended text, so the monitor output stays clean.

Right now AppendMonitorText keeps every byte from 0x20 up. That lets DEL through, and the unassigned bytes in 0x80–0x9F too, which become C1 controls once the text is converted from ANSI to UTF-8 for the terminal. ShowFrame does OEM translation when it is on, and then passes the rendered text along as it is. The text renderer probably already turns the C0 controls into dots, but it judges bytes by the raw code, so DEL and the high range pass. I will judge each byte by IsAnsiControl on the display character set. AppendMonitorText drops those bytes. In ShowFrame, after the OEM step, I replace them with '.', but I keep CR and LF because they are the line ends. Doing this after translation matters: with code page 437 on, 0x81 becomes a letter, not a control.

The include path also moves from engine/code_pages.h to store/code_pages.h, so the include needs updating. The header comments for both methods should describe the new rule. Tests need to cover several cases. With translation off, C1 bytes, DEL and ESC each show as dots, and a bare LF is left out. With OEM 437 on, the same bytes come out as letters. Typed text containing C1 bytes, DEL and ESC loses them. Every frame still ends its line. The fuzz target should check that the UTF-8 terminal output holds no C0 control other than LF, no DEL, and no C1 control.